Routes saved in the active configuration whose cluster nothing provides yet are kept away from Envoy by being taken out of the active configuration itself and then stitched back in whenever it is saved. The configuration the controller holds therefore differs from what it saves, and every place that reads or writes it has to know this. Such routes should stay in the active configuration and be left out only of what is merged and sent to Envoy. They should come back as soon as their cluster is provided, even if no configuration changes at that moment.

Today the merged source reads the listeners of the four configurations (defaults, active, endpoints, auto-expire) in ReadListeners. It puts the certificate into the default ones and folds them together in MergeListenersFor. The listener cache is keyed on the configurations' generations and the bound families. It knows nothing about withheld routes, because those are already gone from the active configuration when it reads it. That removal happens in the controller. WithholdRoutesOfUnknownClusters cuts them out, RestoreWithheldRoutes puts them back, and ConfigurationToSave rebuilds the saved form. That is three places that must stay in agreement about one hidden copy.

I want the active configuration left intact and the holding-back done at merge time. The held routes become a shared object the controller owns and hands to the merged source through a new heldBack field in Configurations. When it is null, nothing is held back. HeldBackNow returns its current snapshot, or a static empty one when the field is null, so every caller gets something valid. After ReadListeners puts the certificate into the defaults, it asks that snapshot to leave the held routes out of each active listener. Only the active configuration's routes are filtered, matching what was withheld before.

I could instead filter only in the packing path, since that is what reaches Envoy. But MergedListeners is also used by callers and tests. The controller's stranded-route check is changing to ask about "the first route Envoy gets". So the plain merged view has to agree with what is packed, and the snapshot has to flow through MergeListenersFor, ReadListeners, PackChangedListeners and RebuildListeners. I pass it by const reference, taken once per update, so a single rebuild never mixes two different held sets. I also add a MergedListeners overload that takes a set of names. It builds the stamps from the four configurations and merges only those listeners, which probably lets the controller check a few listeners without merging everything.

The cache is the subtle part. Releasing a held route changes what Envoy should get, but none of the four configuration generations moves. So ListenerCache inputs become a tuple of generations, families and the held-back routes' generation, and a release alone forces a repack. The only-changed-names path needs care too. A listener whose held routes change must count as changed even when its stamp in the active configuration does not. That logic in UpdateListeners and PackChangedListeners still needs a careful look.

Other pieces move with this. The controller exposes GetHeldBackRoutes and drops the WithheldRoutes struct and ConfigurationToSave. MapOnlyRoutedClusters and FindRouteStrandedBy work from the filtered view. The REST route writers must handle a held route now being present in the model. A route written under a held route's key replaces it, whatever the replace flag says, and the other routes of that match text are put back, since the model removes routes by match text. Readers should probably not show held routes either.

Tests should pin down several things. A held route is missing from MergedListeners and from the packed listeners, yet still present in the active configuration and in what is saved. Releasing it makes the next update repack the listener with no configuration write. The named MergedListeners overload equals the full merge restricted to those names. A null heldBack behaves exactly as the merge did before. Writing over a held route's key replaces it and keeps its siblings.